The fact gathering that other rules rely on gets two things wrong. It counts any controller passed to a bare `present` or set as a window's `rootViewController` as a screen with a title bar, even though sheets, alerts, overlays and window roots have no bar. It also misses a popover style that a controller sets on itself in its own initializer. Separately, the project's own helpers that read the Reduce Motion setting, such as `animationsAllowed`, are not collected anywhere. As a result, title and Reduce Motion rules misjudge real projects. Please make gathering reflect these cases.

Right now the gatherer treats six calls in `kShowingCalls` as showing a screen, including `present` and `presentViewController`. An assignment to either `viewControllers` or `rootViewController` marks the assigned value `shownAsScreen`. So `present(Sheet(), animated: true)` and `window.rootViewController = Splash.make()` both produce S facts. A presented `UINavigationController` even becomes a screen itself, next to its root. Those facts then feed title checks on controllers that never show a bar. The popover case only fires when there is a base, as in `tip.modalPresentationStyle = .popover`. A class that writes `modalPresentationStyle = .popover` in its own `init` is never marked `notAScreen`.

I'll drop `present` and `presentViewController` from the showing calls. That leaves `pushViewController`, `show`, `showDetailViewController` and `setViewControllers`. A navigation root that gets presented is still caught through `UINavigationController(rootViewController:)`, so `Settings` stays a screen. Only the wrapper `UINavigationController` loses its S fact. `rootViewController` leaves the assignment branch and only `viewControllers` remains. I considered special-casing `window.` as a base instead. But a tab or navigation root is already covered by other paths, so dropping the member entirely is simpler. For the popover, when there is no base or the base is `self`, I attribute `notAScreen` to the enclosing type's name.

The Reduce Motion rule is being tightened in precise mode, and it needs to know which project functions and properties stand in for `UIAccessibility.isReduceMotionEnabled`. So `ProjectFacts` gains `motionCheckHelpers()`, backed by a new motion-check fact kind. To stay cheap, the gatherer only looks when the file's text mentions `isReduceMotionEnabled` or `accessibilityReduceMotion` at all. It then considers each `FunctionDecl` and each `PatternBinding` with an identifier pattern whose text mentions the setting. It skips a declaration if a nested function also mentions the setting, so the innermost function names the check. An outer function that only wraps the real helper shouldn't pass for one. The innermost test only looks at nested functions, not nested bindings. I should keep that in mind but not widen it now.

Other pieces have to move together. That means the new fact kind and its letter in the test's rendering, the storage in `ProjectFacts`, and the Reduce Motion rule's use of the helpers. That rule's tests are also being reworked around which transforms and layout changes count as moving content.

The tests should pin these cases down. A presented navigation root and a tab's roots still give S for `Feed`, `Profile` and `Settings`, but not for `UINavigationController`. A bare `present`, `presentViewController` and a window root give only I facts. The popover case switches to `show(tip, sender: nil)`, so `S Tip` still comes from a showing call. It adds a `Hint` class that sets its own popover style, expecting `N Hint` and its supertype fact. A motion case expects `M animationsAllowed` from a static computed property in an extension and `M inner` rather than `outer`. An unrelated `other()` yields nothing.